On the lessons page, the keyboard picture is placed with a hard-coded size of 434 by 166 pixels. If the picture's real size changes, it gets clipped or left with empty space and sits off-centre. It should always be shown at its own natural size, centred horizontally.

In frmLessons::BuildLessonPage, picKeyboard is set to a fixed rectangle 434 wide and 166 tall, at y 56, with x taken from (kWidth - 434) / 2. Those numbers only match the widget if KeyboardPicture happens to draw at exactly that size. Any change to the keyboard drawing or its key metrics leaves the geometry stale, so the picture is cropped or padded and no longer centred. The widget knows its own dimensions better than this page does, so I will ask it for its sizeHint and use that width and height both for the geometry and for the centring.

KeyboardPicture probably needs to return a sensible sizeHint for this to work. If it still falls back to the default QWidget behaviour, the hint could be invalid, (-1,-1), and the widget would vanish. That class needs a look and may need its own sizeHint override. The y offset of 56 stays, but Label2 and the controls below it may assume a height of 166 and should be checked. A test should build the page and assert that picKeyboard's geometry equals its sizeHint and that it is horizontally centred within kWidth.